Reporting a painted window can stall the painting thread. A paint notification waits for the connection lock, which is held while the event thread pushes a frame to the X server. Checking for a live connection also waits while another thread is still opening a display. Painting should return at once, whatever the presenter is doing, and a paint that comes in during a push must still be presented afterwards. The X error handler also takes the connection-setup lock from inside Xlib, which is risky, and it should stop doing that.

Today `window_painted` calls `live()`, which locks `g_mutex`. It then locks `c->mutex`, looks up the mirror, sets `dirty`, bumps `requested` and wakes the event thread. The event thread walks `c->mirrors` and calls `push` on every dirty mirror. That work probably runs under `c->mutex`, since the mirrors map is shared. So a painting thread can sit behind a whole push. `ensure_connected` holds `g_mutex` across the connection attempt, so every `live()` call, including the one from painting, can also sit behind a slow display open.

I want painting to take only a small lock that nothing slow ever holds. I'll give the connection its own `painted_mutex` with a vector of window ids. `window_painted` appends the id if it is not already there, increments `requested` and wakes the thread. It no longer touches the mirrors at all. The event thread reads the `requested` target, swaps the vector out under `painted_mutex`, marks the matching mirrors dirty and then pushes as before. I considered making `dirty` atomic inside the mirror. The painting thread would still need the map lookup, though, and that needs `c->mutex`, so a separate queue is cleaner. The append happens before `++requested`. So if the target the event thread reads counts a paint, that paint's id is already in the vector when it is swapped out. A paint that arrives later still leaves `requested` ahead of `pushed`, and it gets handled on the next pass.

For the connection check, I'll turn `g_live` into `std::atomic<Connection*>` and read it in `live()` without `g_mutex`. Connections are never freed, so a stale pointer is still valid to read `dead` and `name` from. `g_mutex` then only serialises connecting and guards `g_failed_display`. `ensure_connected` gets a lock-free fast path: if the live connection already matches `DISPLAY`, it returns true without taking the lock. The check under the lock stays as it was, so a race between two connectors is still settled there.

`on_x_error` currently locks `g_mutex` to compare the display with `g_live`. Xlib can call that handler while this thread already holds `g_mutex` during connection setup, and relocking a `std::mutex` on the same thread is undefined. I'll factor the `g_our_displays` scan out of `on_io_error` into `is_ours` under `g_displays_mutex`, treat that lock as a leaf, and use it in both handlers. One side effect is that protocol errors on a connection we have given up now also count as ours. That seems right, since those displays are ours too. `is_ours` needs a forward declaration because `on_x_error` comes before it.

Edge cases: an id painted before its mirror exists is simply dropped when drained, just as the old lookup returned early. Repeated paints of one window coalesce through the `std::find` check. A linear scan is fine because the list is emptied on every pass. Paints queued on a connection that then dies are never drained, which is harmless. The callers that create windows probably need to make sure the presenter's callbacks are set before the first connection starts its thread. That ordering is worth a look where `ensure_connected` is called.

Tests should cover these cases. `window_painted` returns promptly while a push is blocked and while another thread is inside `ensure_connected`. A paint issued during a push is still presented, and `pushed` reaches `requested`. Several paints of one window give one push per pass. A paint for an unknown id does nothing. Changing `DISPLAY` still gives up the old connection.